Today the program loads the updater's network, OpenSSL and libarchive work as an in-process module the first time a check, download or install needs it. Once that happens, those libraries stay in Vorelo's memory. We want that work to run outside the program so that Vorelo never carries those libraries. When a package upgrade replaces that outside work beside a running program, the program should notice and tell the user to restart instead of failing in an unclear way.

Right now UpdateModule has a static load() that finds this build's module in the program's module folder and loads it on first use, and a static linked() that tests use for the code built into them. The program's environment calls load() through env.module. I want the program to hand each job to a separate fetch helper process, a HelperUpdateModule built from fetch::helperOfThisProgram(). Once that exists, load() has no caller left. The linked code becomes what the helper itself runs, as well as what the tests run. So I drop load() and rewrite the comments to say that.

Crossing a process boundary brings two new kinds of failure. First, an extraction can fail because the helper crashed or could not be started, and the archive itself may be fine. A bare QString reason cannot tell that apart from a corrupt archive. I plan to return an ExtractFailure that carries the reason plus archiveAtFault, so the caller can keep the download and retry later instead of discarding it. The linked implementation only ever learns about archive faults from ArchiveExtractor, so it reports true. Second, the helper on disk can be upgraded beside a running program. I add a virtual outdated(), defaulting to false, that the updater can query to offer a restart.

Everything that calls extract() needs a look so it reads .why and respects archiveAtFault. The install tree and release tooling also have to ship the helper. Tests should pin down that a linked archive failure is reported with archiveAtFault true, and that the standard transport really goes through the build's helper.